Cached answers have no way to tell that data has changed since they were computed, so they can be served stale after a write. Any request that may have written data should mark its tenant's cached results, or every tenant's when the tenant is unknown, as out of date.

ServiceContext currently holds the shared services (the sessions, the outbox, the login throttles), but nothing records that a write happened. A cache has nothing to compare against. I am adding a WriteGenerations member, writes, to the context so that every route and cache reaches the same counters. The counting goes in dispatch, after the response is built, rather than in each store that writes. A route added later then cannot forget to do it. The catch is that I have to guess from the method and status whether a write happened.

Requests with GET, HEAD or OPTIONS count as reads. A 4xx response is taken to mean nothing was written. A 5xx response still counts, because it can come after part of a write. If the x-tenant-id header parses, only that tenant's generation moves. If it is missing or does not parse, every generation moves. Tests should check each of these cases: reads, 4xx, 5xx, a valid tenant and a missing or bad header. WriteGenerations itself, with bump and bump_every, goes in its own header, and it probably needs to be safe to call from the worker threads.